The codebase spells a list of strings in several ways. Some code writes out the raw vector of strings. Some uses a command-layer alias, a run-layer argument type, a mirror-layer names type, or a private alias in the test fakes. All of these mean the same thing. A reader has to check whether the types really match, and moving a list between layers looks like a conversion when it is not. Maintainers want one shared name for a list of words that every layer uses, starting with the flatpak removal code. Behaviour must not change.

In this file the helpers for flatpak removal all pass lists of strings as std::vector<std::string>. InstallationsOf collects the installation flags for an id. ByDisplayName collects the ids whose display name matches in any case. Ambiguous takes those ids to print its error. Uninstall and RemoveFlatpak hold the results in local constants. Nearby code already has a Words name for the same type, but it lives in the cmd namespace, and the cli file pulls it in with a using declaration. The pacman and flatpak install code uses run::Args for argument lists. The allowlist check works with mirror::Names, and the test fakes define their own private Words alias. That makes at least four names for one type, and nothing in these signatures says they are interchangeable.

I want one alias that sits low enough for every layer to include. The text helpers are a natural home, since Fields, Split and JoinWords already produce and consume word lists, and the test fakes will pick the alias up by including text/text.h. I could keep cmd::Words and have the other layers import it. That would make text, run and mirror depend on the command layer just for a typedef, which points the wrong way, so the alias belongs with the text functions. Here I replace each std::vector<std::string> that stands for a list of ids or flags with Words. That covers the return types of InstallationsOf and ByDisplayName, the parameter of Ambiguous, and the locals in Uninstall and RemoveFlatpak. std::vector<InstalledApp> stays as it is, because it is not a word list. The logic is untouched: the check for fewer than two flags, the de-duplication by id, and the ambiguity message all stay as they are.

Elsewhere, the using cmd::Words line in the cli file goes away so the name resolves to the shared alias, and Run and Dispatch take const Words&. The run::Args and mirror::Names uses become Words. The test fakes drop their local alias. I still need to confirm that unqualified Words resolves in this file's namespace, probably through a using declaration or enclosing namespace. I also need to check that removing the old aliases leaves no caller that still names them.

This is a pure rename of a type alias, so the binary behaviour should be identical. The existing tests are the check. Removal should still pass --installation flags when an id sits in two or more installations. A single plain uninstall should run otherwise. A display-name clash should still produce the "several installed flatpaks" error listing each id. A clean build across all layers is the main thing to verify.